When pack files are loaded, at startup or after the user picks a different recitor, any that fail to register as damaged are dropped without a word. The user sees packs go missing and is not told why. After each load, the app should tell the user which packs were damaged.

Both GetSuras and UpdateRecitor clear packs_ and call packs_.Register, either on GetAllDats() or on the chosen set. Afterwards they go on to set the session pack, or to check whether RegisteredNames() is empty and show the "no packs" message with an Open Folder action. Nothing between those steps reports registration failures, so a damaged file simply doesn't appear. I'll have the pack dialogs helper report damage right after every Register call. Putting it in both places is a duplicated line, but the two callers already duplicate the Clear/Register sequence, so a shared wrapper would be a larger reshuffle than this needs.

In UpdateRecitor the call comes before the empty check. That means if every pack is damaged, the user probably gets the damage notice and then the no-packs message, which seems acceptable. I still need to confirm that Register records damaged entries somewhere packDialogs_ can read them and that Clear resets that record, so an old report isn't repeated. I also need to check that packDialogs_ is constructed before GetSuras first runs. A test should load a corrupt pack and check that it is reported once per load and not at all when every pack is fine.